Reading a large deck into the bulk data model does not show one honest progress bar. Only the card parsing moves the bar. Reading the files' text, joining the batches and placing the nodes run with no feedback and keep the windows from painting. A read should show a single bar that runs from zero to full over the whole read, and the silent stages should not freeze the interface.

Today `BulkDataModel::read` calls `readDeckText`, then `parseDeckContents` with the UI, then loads the store through `placeNodes`, all on the caller's thread. Only parsing reports progress, so the bar covers one part of the read while the other stages block painting. The fix wraps the read in one staged bar across three stages. The quiet stages go through the UI's `runAside`: the text read, the batch join inside `parseDeckContents`, and node placement. Real interfaces run that work on another thread, so the work must never call back into the UI. Errors still reach the user only after the aside work returns, through `message` on the caller's side.

I'll pin this down in the model's tests. I'll write a big deck with the mesh deck generator and read it. Then I'll assert exactly one `progressBegin`, steps equal to that total, three aside runs, and zero UI calls from aside work. `RecordingUi` counts those calls, and its `runAside` clears its flag even if the work throws. I won't assert a minimum total, because the stage weighting decides that.